In the main window, the "new letter" (aUj) and "edit letter" (aSzerkeszt) actions do nothing when triggered. Only their comments describe the intended behaviour. They should open the letter editor for the current view's letter kind, so users can create and edit letters from the main window.

In akciokBekotese, aTorol is already wired to torles() through bekot. The aUj and aSzerkeszt entries, however, are only comments naming the call they should make: LevelSzerkeszt(*m_tbl, true or false, nezetTipus(), this). The editor side is now in place, since LevelSzerkeszt opens Tfrm_Szerkeszt for a Tabla and a letter type. What remains is to connect the two actions the same way aTorol is connected. I will pass lambdas that capture this, with true for a new letter and false for editing the current row. nezetTipus() selects the letter kind for the current view.

For the edit action on an empty view, I expect LevelSzerkeszt to do nothing. I still need to check that it really does, and I'll note it at the call site. A test should trigger both actions. For aUj, it should confirm that a new row of the view's type appears with the next number for that kind. For aSzerkeszt, it should confirm that the current row opens, and that an empty view opens no dialog.